Several test files each carry their own private copy of the same helpers: one reads a file's bytes, the other snapshots a directory tree as relative path to contents. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines readFile, which opens a path in binary mode and slurps it through istreambuf_iterator, and snapshot, which walks a root with recursive_directory_iterator and maps each regular file's path relative to root to its bytes. Another test file has exactly the same two functions inside its own anonymous namespace, and other tests probably have them as well. Nothing is wrong with the behaviour. The cost is the duplication: a fix to one copy, such as how relative paths get spelled, would not reach the others.

I'm moving both helpers into a shared test-support header under a qmtest namespace. In each file I pull them in with using declarations rather than qualifying every call, so bodies like withoutLastLine and the existing snapshot comparisons stay untouched. The shared version has to match today's semantics exactly: binary read, regular files only, relative keys in a std::map so ordering stays deterministic. Each file then needs to include the new header. The fstream, iterator and map includes may no longer be needed, but I still need to check what else in these files uses them. The existing tests passing unchanged is the check that behaviour is preserved.